A native task's status is held as a free-form string. A typo or unknown value compiles without complaint and only fails at some later runtime check. Status should be a closed set of known values, so that tests and runtime code cannot build a task whose status is not one of those values.

Right now NativeTask carries its status as a std::string. Code decides whether a task is done, or whether its status is known, by comparing against text constants through is_terminal_status and is_known_status. The ledger tests build tasks from literals like "waiting_approval", and store_with passes its status string straight into the struct. I am moving status to an enum with a single table that maps each value to its text. Text then exists only at the JSON boundary: task_to_json writes the text, and the reader takes the raw string aside so it can be checked. The enum is better than keeping strings and validating more often, because a bad value can no longer be stored at all.

In this test file, store_with keeps its string parameter so callers don't change, and it converts through task_status_from_text. It dereferences the optional, so a misspelled argument would be undefined behaviour rather than a clean failure. Every caller needs a look to make sure it passes a known name. The waiting task in the recovery test now uses the enum value directly. Other test files that construct NativeTask also need updating. The tests should still pin down that recovery ends interrupted work and is repeatable, now with enum-typed statuses.